When a tag upload is still running, new process tags keep arriving and can take every free place in the next batch. If that upload then fails, the tags it carried should go into the next batch first, but the new arrivals may already have used up the room they need. The tags the batch refused must also come back the next time they are offered, and must not be taken as already seen. Without both guarantees a failed upload can lose tags without anyone noticing, so this needs to be fixed and covered by a test.

The tag queue already puts a failed upload's tags at the front of the next batch; FailedUploadGoesIntoTheNextBatchFirst covers that. What it does not cover is the case where the batch fills while the upload is in flight. Admission probably compares only the new tags against the limit. Then a failure has nowhere to put the 300 tags coming back, and one side has to be dropped. A second risk is that a refused tag gets recorded in the never-seen sketch anyway. It would then count as known and never be offered again.

I want the in-flight tags to count against the limit while new tags are being admitted. I prefer this to trimming the batch after a failure: then the counters at offer time already tell the truth. sketch.never_seen.tput counts only what was really taken, and discarded.tput counts what was turned away. The other approach would take tags and drop them later without saying so. A refused tag must also stay out of the sketch, so it counts as new the next time it is offered.

The test stalls the first upload of 300 tags. By the comment, the limit is then 345, leaving 45 places. It offers 345 new tags and expects 45 never seen and 300 discarded. It then lets the upload fail and expects the next call to carry the 300 old tags plus the 45 new ones. Finally it offers the 300 refused tags again: all of them must count as never seen and go out in the following upload. The admission path and the sketch update probably both need a look so that both outcomes hold.